When a patch run is killed or a signed archive fails its check, every queued patch archive is deleted. The next run then downloads the large archives again from the start. Archives that arrived, or partly arrived, should stay on disk so a later run can check them and reuse them or resume them.

Today TransferQueue::DeleteQueuedArchives deletes every archive name still in archives_ and clears the list. SignedFetch::KeepFetchedFile calls it when an archive fails its catalogue check, so archives that had already passed are thrown away too. StartNext also passes false as the last argument to DownloadObserved for every file. That is probably the resume flag, which would mean a killed transfer keeps nothing. I'll replace the deletion with ForgetQueuedArchives, which only clears the list, so no archive is applied in this run but the files stay on disk. I'll add IsQueuedArchive so StartNext can mark patch archives as resumable.

The next run has to trust nothing it finds on disk. PatchRun gets TakeKeptArchives, which checks kept files through SignedFetch::KeptFileIsGenuine. A kept file that matches is not fetched: the new WaitingFor and Unqueue on the queue cover that, and the file stays queued for applying. A file that does not match is deleted and fetched. SweepUnplanned removes kept files that no patching plan uses. FetchAgain lets a mismatched archive be fetched once more, whole, before the run fails. Tests should pin down that a refused archive leaves the others on disk, that a matching kept archive is not fetched but is still applied, and that a kept file that fails its check is fetched again.